The concurrent decode-and-read stress test in the AcqStream suite is too lenient to catch what it is meant to catch. It stops whenever the producer finishes a fixed number of frames, so captures may be cut short or never start, and it only checks that some samples arrived. Lost samples, truncated captures, or a capture that never ends would all pass. I want the test to run a fixed number of complete captures, account for every sample exactly, and fail cleanly with a time limit rather than hang, so that regressions in capture start/stop handling under concurrency are caught.

Today the producer thread decodes a fixed 40000 frames of 50 samples each and calls ArmCaptureStart only when the frame counter is a multiple of 4000, then sets done. The reader loops while done is false, starting a new 30000-sample capture whenever CaptureOn is false and fewer than 20 have been started, and reads up to 777 samples per call. It takes base lazily from iAmsUdp on the first callback invocation. The checks at the end are bad == 0, err == 0, and delivered > 0.

The weakness is that the loop is paced by the producer, not by the captures. When the producer runs out of frames, the reader stops, whatever state the current capture is in. Because arming happens so rarely, a started capture probably waits a long time before it actually begins, so fewer than 20 captures may complete, and the last one is likely abandoned midway. With only delivered > 0 asserted, a lost burst, a capture that ends early, or one that delivers too many rows is invisible. Reading iAmsUdp from inside the callback also ties the base to whatever happens to be current at that moment, which is harder to reason about than taking it once per read.

I turn it around so the reader drives. The producer keeps decoding until a stop flag is set, and arms far more often, every 64 frames, which is closer to a connection thread making regular passes. The reader runs exactly kCaptures captures of kCaptureSamples each. For each one it calls StartCapture, then loops: it samples CaptureOn before draining, takes base from iAmsUdp before ReadSamples, checks every value against expected(base + k, e), and leaves only when the capture had already ended and the read returned nothing. Reading the ended flag before draining matters: once capture is off, nothing more is appended, so an empty read after that observation really means the capture is fully drained, and no trailing rows are missed. Only after all captures does the reader set stop and join the producer.

A capture that never ends would hang the test, so I add a steady_clock deadline of 120 seconds and ASSERT_LT against it inside the inner loop, reporting which capture stuck. That needs <chrono>. The ASSERT returns from the test body with the producer still running, which is a rough exit, but it is a failure path and beats an indefinite hang.

The test should now pin down that delivered equals exactly kCaptures times kCaptureSamples, so both loss and duplication across the 20 captures fail, alongside bad == 0 for torn or misnumbered rows and err == 0. I update the comment above the test to say it covers 20 captures with no torn, lost or repeated rows.